The batch printer, the folder watcher and the job follower all depend on one broad printer-services interface that mixes printer lookup, job submission and state queries, and watching one's own jobs. Each of them needs only a part of it. Turning a job state into a report word is also done in two places, with two different lists of words. I want each consumer to depend only on what it uses, and one shared way to name a job state. Messages and behaviour must stay exactly as they are.

Right now BatchPrint keeps a PrinterServices& in its Services struct. It calls submitFile to send the rendered PDF and job(id) to read the state back. Its jobFailure message borrows JobFollow::stateWord to produce "CUPS %1 job %2 on …". I am splitting that interface. BatchPrint, JobFollow and WatchedFolder's job lookups go through a PrintQueue that submits and queries jobs. The own-jobs scan used by WatchedFolder::sentUnrecorded goes through JobWatch, and BatchCommand's option checks take Printers. BatchPrint's Services member becomes printQueue, which BatchCommand fills from services_.printQueue.

The state word belongs with PrintJob, not with JobFollow, so I am moving it to PrintJob::stateWord. WatchedFolder keeps its own QHash of only the four ended states and uses membership in it as the "has ended" test. I am replacing that with state < PrintJob::Stopped, which matches JobFollow::ended's >= Stopped. Two things still need a check. The enum order has to keep Stopped below Canceled, Aborted and Completed. The moved function has to keep returning the same words, including "printing" for Processing and "aborted" as the default. Otherwise the failure text and the recorded "state" field change. Tests should pin the exact jobFailure wording for each ended state, and show that a job the queue no longer knows still counts as Completed. Fake services will probably need to implement the new, narrower interfaces.